Nothing covers what bringing a window forward does when only its show request fails to reach the main thread. The test fake cannot fail a single post. The behaviour should be pinned: in stop mode the later focus step is skipped, in go-on mode it still runs, and both modes report the error.

Off the main thread, every window request goes through FakeBackend::post_to_main. Today the fake can fail a post only by setting m_loop_gone, which makes every later post fail too. That cannot tell app::AfterFailure::stop from go_on: under go_on the focus step would also be refused, so both modes would leave the same empty op list. I am giving the fake a count of upcoming posts that fail. It is checked after the loop-gone check and decremented on each refusal, so one failure hits only the show and the focus post can still queue.

The test runs both modes on the main window found with app::find_main_window. It sets one failing post and calls app::bring_forward. In each mode it expects a failed result with non-empty error text. It then drains the backend and compares the recorded ops: none for stop, and just "focus main" for go_on. That shows the handler really continues past the failed show rather than silently doing nothing.